Reflecting in a nearly horizontal line is broken. When the line's x-axis intercept is too large to represent, every point the reflection maps comes out NaN or infinite, and so does anything composed with it. The line itself is finite and the reflection it describes is an ordinary one, so users should get finite, correct images. Applying, comparing, inverting and composing such reflections should all agree. Reflections that already give finite results today must keep giving exactly the same results, bit for bit.

Today a reflection is the kernel's own `Aff_transformation_2` built with `CGAL::REFLECTION` from a line. The header comment already lists the kernel's other reflection defects, and every binding goes through this header's helpers, so this one belongs here too. For a line a·x + b·y + c = 0 the kernel takes the x-axis intercept (−c/a, 0) as the reflection's reference point. When a is tiny next to c, that division overflows to infinity. The kernel's point formula then subtracts and adds infinite terms, so every image is NaN or infinite, even though the line and its reflection are perfectly finite.

The fix uses a different reference point on the same line: the y-axis intercept (0, −c/b), which stays finite when the line is nearly horizontal. The linear part the kernel stores, cosine and sine via `cartesian(0,0)` and `cartesian(0,1)`, is fine. So I derive from `CGAL::Reflection_repC2<K>` and override only the point and vector `transform`, keeping the kernel's formula but with the other reference point. I do not turn it into a general matrix transformation. That would lose `is_reflection()`, and the helpers here treat reflections specially, for example `inverse`, which probably needs a look to confirm it still sees a reflection and does the right thing. Keeping the kernel's rep class also keeps its matrix entries identical. The subclass rep is put into the transformation's handle with `initialize_with` and then `swap`. That part is the fiddliest and needs care.

I only switch when the kernel would certainly fail. The conditions are: a ≠ 0, c/a not finite, a and c finite, and c/b finite. In that situation the kernel maps everything to a non-finite value, so replacing it cannot disturb any finite result. Always using the y-intercept would silently change last-bit results for ordinary lines, which is exactly what I must avoid. A vertical line has b = 0, so c/b is not finite and the override stays off. Lines with infinite coefficients also stay with the kernel.

Composition is the other trap. The kernel's products read the rep's own stored reference point, which is still the overflowed one. So `compose` has to send any product involving the mended reflection, on either side, through `reflection_as_matrix`, whose translation is the image of the origin. That image probably comes from the overridden `transform` and so is finite. I should confirm this before relying on it. I also need a way to recognise the mended rep, which means a `dynamic_cast` on `Ptr()` guarded by `is_reflection()`. Every binding that currently constructs a reflection directly must switch to the new constructor helper. That is other code that still needs a look.

Tests should use a line with a tiny a and a large c. They should check that points and vectors map to finite values on the right side, that reflecting twice returns the point, that compositions with scalings, translations and the reflection itself are finite, and that inverse agrees with the reflection. Ordinary lines should be checked to give results identical to the kernel's.